A DownloadDelay in Kavlo.ini is taken as it stands. It is added to every pause while talking to the Brontel, so a value far out of range either wraps around into no pause at all or makes a pause last for days. The delay should stay between 0 and 1000 ms. When the file holds something outside that range, the loader should be able to say so.

The port dialog should let the user set the delay. It should be written back only when the user sets it.

The user should also be able to point a COM number at the adapter's stable /dev/serial/by-id name. That entry should be saved without disturbing anything else in the file.

Today LoadPortSettings reads DownloadDelay as a plain int and keeps whatever it gets. The header calls it "ms added to every serial protocol pause" and names no limits. Each pause adds that number, so 2147483647 or a negative value ruins the timing: either the sum wraps into no pause or the wait becomes absurdly long. SavePortSettings never writes the delay, and the "Port Paths" section is read only. So the user has no way to change either setting from the program.

For loading, I clamp the delay to 0..1000. I considered a different approach that the code suggests: discard a bad value and fall back to the default 0, as it already does for unreadable text. That would silently drop a delay the user clearly meant to be large, and the maximum is the closer reading of that intent. Clamping silently has its own problem, because the loader could never explain why the timing differs from what the file says. So PortSettings gets an optional holding the file's value whenever that value was clamped, and it stays empty otherwise. Text that cannot be parsed, such as "soon", still gives the default and leaves the optional empty, since the file held no number to report.

The test cases need care at the edges. 0 and 1000 sit exactly on the bounds and must not count as clamped. 1001 is the first value over the top. INT_MAX must clamp to 1000 without any arithmetic that could overflow. The tests also expect the hexadecimal spelling "0x7FFFFFFF" to load as INT_MAX, and I still need to confirm the parser really accepts that form. -1 and INT_MIN both go to 0. I write INT_MIN in the test as -2147483647 - 1 so that the literal itself does not overflow.

Saving takes a new parameter saying whether to write the delay, and it defaults to no. This keeps the port setter and every other existing caller unchanged. A file holding 5000 must come through a default save still holding 5000, because the user never touched it. When the dialog asks for the delay to be saved, the value is clamped before it is written. A struct set to 99999 therefore loads back as 1000, with the optional empty.

On the dialog side there is a spin box limited to the range, so out-of-range input is refused as it is typed. OK passes the delay to the save only when it differs from the file's value. I also need to loosen the main window test that expects every QLineEdit to be read-only, since the spin box's editor is now a child.

Writing a port path needs a separate function that touches only one entry and keeps comments, key order, CRLF line endings and other sections. The subtle part is choosing which key to replace. It must be the key the loader actually reads for that number. With "COM03=" empty and "com3=/dev/ttyUSB0" both present, the loader reads com3, so com3 is the one that gets replaced. When no key exists for the number, a "COM<n>=" line goes at the end of the section, before the next section header. When the section itself is missing, it is appended after a blank line. The tests should compare the whole file text in each of these three cases, and then confirm that LoadPortSettings returns the stable path for that COM number. The section name constants are leaving the header, so I still need to check where the implementation gets them from.